Saving settings is currently a long series of separate store writes: every setting value on its own, then the font-name list, then the nick list, each list deleted and rebuilt one name at a time. If something fails partway through, the store is left half-written, with some values new and some old, or a list emptied and only partly refilled. I want a save to update the store as one replace of everything it covers, lists still replaced whole. Every key that could not be written should still get its "Can't open key" notice.

Today saveSettings encodes the current settings into texts and calls writeSettingText for each entry of SettingValues. It then calls saveFontList and saveNickList. Each of those goes through StoreNameList, which deletes the key under LocalMachine, creates it again and writes one empty value per name. Once one step fails, the rest of that list is skipped because of the short-circuit `stored && ...`, and the list's key path is reported. So a save is many small registry operations with no point where everything lands at once.

I plan to collect the whole save as a set of changes: every setting text with its root and key path, plus each name list marked as a whole-key replace. That set goes to the registry's Apply in one call. A small helper member, storeBatch, takes the key paths that failed and reports each one with the same notice text, "Can't open key", that the lists use now. saveFontList and saveNickList keep their own entry points but build a one-list set and go through the same helper, which puts the delete-and-refill logic in one place. The file-local StoreNameList is then no longer needed.

The alternative the code suggests is to keep calling writeSettingText and StoreNameList and just add rollback around them. That would need a snapshot of old values and still give a window where the store is inconsistent, so I prefer handing one description of the change to the registry. writeSettingText stays declared in the header; whether anything else still calls it needs a look. Its current error reporting probably differs from the new per-key notice, so I should check that the settings keys now get reported the way the lists always were.

Tests should pin down a few things. A full save writes every setting value and both lists. A list replace leaves no stale names from before. When one key fails, exactly that key path gets one notice and the other keys are still applied as the registry's Apply defines. Saving only the font list or only the nick list touches just its own key.